String building in the project is a mix of chained `+` concatenations and ad hoc temporaries, which is noisy and allocates repeatedly. The JSON files-array code in the register-outcome writer should follow the same single joining style now used elsewhere, with identical output.

In JsonObject, the files array is built by appending to `files` for each entry. Each append prepends a comma when `files` already holds more than the opening bracket, which is the `files.size() > 1` test. The pieces are a `const char*` from the conditional and the `std::string` from JsonString(file). The comma test must keep reading `files` before this entry is appended, so the empty-list case stays "[]" and a single file gets no leading comma.

I route the pair through the shared JoinedText helper and include "base/joined_text.h", as the other files are doing. The helper probably takes a list of string_view pieces, so both a literal and a std::string fit. I keep the rest of the function unchanged. A test should check zero, one and several files and confirm the separators and brackets exactly.